When several files are added through the open dialog, they come in out of order: the first picked file ends up last, not where the dialog listed it. Every frame of a multi-frame GIF, TIFF or video is also labelled with the bare file name, so the frames of one file look the same on the strip. Files should be added in the order the dialog lists them. A multi-frame file's frames should be told apart by their index within the file, and a video's frames by their start time.

AddImageFiles passes the picked list through AddProcessingOrder, which moves the first path to the end. Its comment describes this as intended behaviour ("the files are read B, C, A"), and a test pins it. Nothing in the new expectations needs it: the OpenDialog comment is being changed to say the dialog's order is the add order. So I drop the helper, its declaration and its test, and hand `picked` to startAdd as it comes. insertAddedFrame sets the bottom text to QFileInfo(path).fileName() for every frame. The multi-image walker is getting a FrameCaption(fileName, index, count) for each step, and the read step can carry its own Caption. So the added frame should use frame.Caption when it has one and fall back to the file name when it is empty. That keeps plain pictures and single-image GIFs showing only their name.

The info text stays the full path, because it is still the key to the file. Probably TAddedFrame needs a Caption member filled on the add worker's side, which I still need to check. Tests should cover these captions. A plain PNG and a one-frame GIF keep the name alone. GIF and TIFF frames use the "name · n" form counting from 0. Video frames use times taken from the exact frame time. An NTSC AVI's fourth frame should read 0:00.10, not 0:00.09, because 33 ms rounding drifts. The info text should still equal the path.